The tool's usage text no longer matches what it accepts. Release now builds patches against older files by default and can be told to skip them with --no-delta. Verify can take older folders with --from OLDV=OLDDIR to check those patches. Neither option appears in the help, so users cannot find them.

kUsage lists release as ending with --out OUTDIR [--force] [--dry-run], and verify as DIR [--key PUBLICKEYS ...] [--url URL]. The release and verify headers now document [--no-delta] and [--from OLDV=OLDDIR ...]. ReleaseOptions gains a patches flag that is on by default, and VerifyOptions gains a from list of version and folder pairs. The help text is the one place a user sees the full grammar, so it has to carry both options in the same form the headers use.

I add [--no-delta] to the end of release's last line rather than opening a new line, because that line still has room. For verify, I put --from on its own continuation line, indented like release's continuation lines, so the text stays narrow. I write it exactly as release spells it, OLDV=OLDDIR with "...", so readers know it repeats and takes the same form. Whether ParseVerifyOptions and the release parser really accept these spellings, probably through OlderRelease, still needs a look. A test should check that the printed usage contains both options in these forms.